The controller test drives its outputs through the lower control panel, but it uses whatever state the scheme happens to give that panel. Depending on the scheme, the tool may not be sending for the panel, and the checks then run on an unsteady machine. The joystick steps need the opposite: the engineer's real moves at the panel must reach the test. The test should take the panel over for the output checks, hand it back before the joystick checks, and restore its original state afterwards.

I need a test step that changes a unit's state instead of checking something. It fits next to the existing clauses such as PowerTestClause, so I am deriving it from TestClause. The constructor takes the unit, a takeOver flag and the DeviceTest, and builds a readable name and description from the unit's name. The unit can go away while the test is alive, so I hold it in a QPointer. In doMatch, a missing unit or test gives a Fault with a message. Handing back sets ReceiveOk through DeviceTest::setUnitState and returns Passed at once. Taking over sets Send but only returns ConditionMet after the unit really reports Send, because the state changes in the unit's own thread. Until then it returns Waiting. Going through ConditionMet means the stability time runs, so the machine settles before the next step reads it.

The controller test adds a take-over step before the inputs and a hand-back step before the joystick positions. The test's end of run puts back the unit's state from before the test. Tests should check that the step waits until the state really changes, faults once the unit is gone, and that the original state comes back when the run finishes.